Browser scripts on other origins cannot use the service properly. CORS preflight requests are refused with 405. Cross-origin callers cannot read headers such as ETag or the OGC API's Content-Crs, Content-Bbox and Link. Requests also cannot negotiate content through Accept. OPTIONS should be answered, and these headers should be exposed.

Right now the Request struct carries method, target, If-None-Match and the public URL, but nothing from Accept. Response can only express a fixed set of fields: content type, etag, cache_control and retry_after. Any other header, whether Allow, the Access-Control family or Link for the OGC API, has no place to go. I want a general list of name/value pairs on Response that the writer emits as given. That is better than adding one more dedicated field per header, because the preflight reply alone needs four. I also add an accept string on Request, built the same way as if_none_match by joining every field line with commas, so the OGC API handlers can choose a format.

The HTTP layer that serializes Response and parses Request probably needs updating, so it fills accept and writes headers in order. Service::handle will use both. Tests should check three things. An OPTIONS request gets 200 with the Allow and Access-Control headers. A 405 reply carries Allow. Repeated Accept lines arrive joined with commas.